The sparkle overlay always draws its particles at half the display resolution and doubles the result on the CPU. On large or high-density displays that still means a lot of pixels to draw and compose every frame, even though the soft dots don't need that much detail. I want the overlay to draw into a layer that can be coarser than half resolution when the display is big enough, at a factor of four as well as two, and spread it back over the display pixels. The dots should look the same and stay smooth, and repaint tiles should still cover wherever a dot shows.

Right now SparkleComponent assumes one fixed reduction. findShownTiles asks SparkleCanvas::halfSizeFor for the image size, renderHalfImage keeps a half-size image current behind the halfImageDirty flag, and renderParticles scales design units by canvas.getHalfWidth and getHalfHeight. Everything downstream, including the doubling upscale and the tile bookkeeping, treats the ratio between the drawn image and the display as exactly two. That ratio is the thing that has to become variable.

The canvas is taking over the choice of factor. It already owns the sizing through setComponentSize, so it should be the one that decides, from the pixel size, how coarse the layer is. The canvas will provide layerSizeFor and layerFactorFor, and the general upscale (layer, full, factor) replaces the fixed doubling. The component mostly needs to stop saying "half". I'm renaming halfImageDirty to layerDirty, renderHalfImage to renderLayer, and getHalfImage to getLayerImage in the header. I'm also switching the reads to getLayerWidth and getLayerHeight. Names that keep saying "half" would be wrong once the factor can be four. They would also mislead anyone reading the tests that inspect the drawn image.

The one real behavioural change is in findShownTiles. It projects each particle's sprite origin into layer pixels and raises the tiles that sprite reaches. That reach is measured in layer pixels, but the tiles are in display pixels. A fixed factor of two could be baked in before, but now the factor has to travel with the call. So I compute layerFactor next to layerSize from the same pixel size and pass it to raiseTilesBySpriteReach. The bilinear spread also reaches part of a layer pixel beyond each side, and that overhang scales with the factor too, so the canvas function needs the factor to get it right. It is important that findShownTiles and rendering use identical arithmetic. The comment says so already: ensureScaledSprites gets the layer size, and drawnSprite works from layerPixelsPerUnit. That way the origins it reasons about are the ones drawn. If layerFactorFor and setComponentSize ever disagreed on the factor, the tiles would miss dots, so both must derive from the same rule in the canvas.

Some edge cases. The early return for non-positive pixel sizes stays ahead of any factor computation. Changing the factor changes the layer dimensions, and probably the scaled sprite sizes with it. ensureScaledSprites keys on width and height, so it rebuilds through the existing path. setComponentSize returning true already marks the layer dirty and every tile stale. setColours still resets scaledSpritesScale, marks the layer dirty and marks all tiles.

The other option was to keep halfImage names and hide a factor inside the canvas. That leaves the component's vocabulary lying about what it holds. I could also have let the component pick the factor itself, but that would split the sizing rule between two places that have to agree. Keeping the rule in SparkleCanvas and having the component only read it keeps one source of truth.

For tests, the upscale must follow the bilinear rule at both factors across rows wide enough to hit every vector width plus an odd remainder. At factor two it must still equal the old three-to-one mix, so the existing exact-value test should pass unchanged through the new entry point. Tile-reach tests should check that with factor four a sprite near a tile edge still raises the neighbouring tile. A component-level check should confirm that getLayerImage has the size layerSizeFor reports.